When the user picks something that is not a regular file, the loader misbehaves. A directory opens but then fails with a confusing read error at offset 0. A named pipe or a device can leave the load waiting forever. The loader should refuse such paths up front with a clear "Not a regular file" failure.

Today pkgSerializer::OpenFile hands FullPath straight to File.Open in "rb" mode. On this system a directory opens fine, and every read then fails, so the reader test expects "Read error at offset 0". A FIFO that nobody writes to blocks inside the open itself. Something like /dev/zero would probably hand back endless bytes. Catching these after the open is too late, so I check before opening. If wxFileName::Exists with wxFILE_EXISTS_ANY says the path exists but FileExists says it is not a regular file, I throw exFail("Not a regular file"). Paths that do not exist still fall through to the open, so the existing "Cannot open file" path and its logging stay as they are.

The FilesThatCannotBeRead test then changes. The directory case now expects "Not a regular file". I add a FIFO made with mkfifo inside the test directory, which needs sys/stat.h, and also /dev/zero. Both should give the same message, and the FIFO case must fail quickly rather than hang.